Two tests in the non-conference picks suite each carry their own copy of the same query. PreConferenceGridsOfAPlainSchool and TheCaptionsFollowTheGamesVenues both fetch a school's weeks 1–4 games, ordered by week with Thursday before Saturday. If the ordering rule or the week bound changes, one copy can easily be updated and the other missed, and then the two tests quietly disagree about which game belongs to which grid. I want both tests to share one definition of "the school's pre-conference games in grid order", with no change to what either test checks.

Right now both tests call db.ForEach with an identical SQL string. It selects GameNo from NonConfSchedule where the school is HomeTeam or AwayTeam and Week < 5. It orders by Week, then by a CASE that puts 'Thursday' before any other GameDay. Each test pushes the results into a local vector and then asserts there are 8 of them. The ordering is the contract that ties game numbers to grid positions, so it should live in one place rather than be restated per test.

I'll pull the query into a small file-local helper next to PlainSchool and TournamentEntrant. It takes the Database and school name and returns the vector of game numbers. A comment will state the rule: weeks 1 to 4 by date, a week's Thursday before its Saturday. The CASE sends every non-Thursday day to 1, so the comment's mention of Saturday is only the usual case. I'm keeping the ASSERT_EQ on size 8 in each test rather than moving it into the helper. A helper that returns a value can't use ASSERT macros cleanly, and a count check sitting at the call site keeps the failure message pointing at the test that broke.

In the captions test the helper has to run before the test flips games 1, 3 and 8 round. That is where the old inline query ran. The flip only swaps home and away, so the result wouldn't change either way, but keeping the order avoids any doubt. I'll make the local a const vector since neither test changes it. No new test is needed. Both existing tests should pass unchanged, which is the evidence that the helper returns the same games in the same order.